When the kernel has no PPP support (/dev/ppp is absent), the dial-up status module pops up a one-time error message box and then just shows "RAS not active". A box at load time is intrusive and easy to dismiss and forget. Instead, the panel's RAS name should itself say what is missing, for as long as it is missing, and no message box should appear.

Today TDialwatch::LoadSettings calls MissingPppSupport and, guarded by the missingReported_ flag, shows the result once through ShowMessage with the caption "RAS status". Value then treats the no-link case the same whatever the cause: $rasCheck is "#skip" and $rasName is kNotActive. So the reason is shown once in a dialog, and the panel never says it. I'll drop the message box, the flag and the MessageBox include. In Value's no-link branch, $rasName will use MissingPppSupport(tree_) and fall back to kNotActive. The check then runs on every read, so it picks up a driver that loads or unloads later, and a single stat is cheap. MissingPppSupport's text has to fit on a panel, so I'll shorten it to "PPP not available: /dev/ppp missing" and update its header comment and the tag comment at the top of the file.

The test should remove /dev/ppp and then check that $rasCheck is "#skip", $rasName is exactly the short text, other tags such as $rasIn are empty, and ShownMessages stays empty.